When a database connection is configured with a port outside 0 to 65535, the port is cut to 16 bits on its way into the MySQL client library, so the connection quietly goes to some other port. Opening should instead fail up front with a clear message naming the bad port, before anything is sent.

Today db::Connection takes the port as an int and hands it down to the client library, which probably stores it in an unsigned 16-bit field. A value like 99655 therefore wraps to a different, valid-looking port, and the connection attempts whatever happens to listen there. I want open() to check the range first and raise a DbFailure with the text "Port N is not a valid port number (0 to 65535).", leaving the connection closed. Checking in open() rather than rejecting in the setter keeps the failure on the same path and message type as the other connection errors. I still need to confirm where the port is stored and make sure the check runs before any socket work.

The test should cover a value beyond 16 bits, a negative value, and 65536, the first value past the end. For each, I place a silent FakeMysqlServer on the port the value would wrap to, or on 3306 when it wraps to 0. Then I assert the exact message, that isOpen() is false, and that the trap saw no connections if it managed to listen.